Warnings found while reading a page's source, such as problems in message text markup, never reach the build report today; only the game check's own warnings do. Authors need those markup warnings reported with the rest, page by page and in line order, so they can find each problem in their source.

Right now the checker's run loop walks each built page, clears `reported_`, runs `Check(p, i)` on every command, and appends whatever it finds to `warnings_`. The builder is about to gather warnings per page while it compiles message text, and store them in a new `warnings` field on `TBuiltPage`. Nothing yet copies those into the result, so they are lost. The header comment on `CheckGame` is being updated to promise the pages' own warnings and the game's together, page by page in line order.

For each page I remember where its warnings start in `warnings_`. Then I append the page's own warnings, run the checks, and sort just that range by `line`. I use `std::stable_sort`, so warnings on the same line keep their order: the source warnings first, then the checks in the order they ran. Pages stay in build order because I never sort across pages. Sorting the range afterwards is simpler than merging two sorted streams as I go, because the checks may not come out in line order. The sort needs `<algorithm>`.

A test should build a page whose markup warning falls on a line between two check warnings, and assert the interleaved order. It should also assert that two warnings on the same line keep their order.